The language-start test waits for the refused-file message box to come to the foreground by sleeping in a short loop. Messages are not pumped while it waits, and a timeout says nothing about what failed. The wait should run through the shared test helper, so it lets the UI progress and reports a named condition when it gives up.

Right now the test checks `::GetForegroundWindow() == shown` up to 100 times with a 20 ms `::Sleep` between checks. If the window never comes to the front, `seen.inFront` just stays false. The failure then shows up later as a bare false, with no note of what was being waited on. Sleeping also blocks the thread, so anything this thread needs to process during that time probably sits in the queue. The other tests with the same polling pattern, in the Report Manager and update-window tests, move to `PumpUntil` in this same change. I want this one to match so the suites wait the same way.

I pass the foreground comparison as the predicate and "in front" as the label. I keep the helper's default timeout, as the Report Manager case does, and only the update test passes 60000. The rest of the test stays the same: the text, owner, screenshot and Ok press. The test should still require that the box is owned by the language window and reaches the foreground.